The main frame's "Edit mailboxes" and "Edit class of service" commands do nothing today. There is no handler behind them, so an administrator who is logged in cannot open the mailbox or COS editors from the menu. They should open an editor window in the MDI area, titled "Mailbox Editor" and "COS Mailbox Editor". The commands should be available only while a server session exists. The editor's status text should show in the frame's status bar. When the administrator logs in again, the editors must stop using the old session.

Right now CMainFrame::registerHandlers maps connect-to-server, the Tcl session, date/time, shutdown and a few others to handlers. ID_EDIT_UA_MAILBOX and ID_EDIT_COS_MAILBOX have no entry, so the menu items go nowhere. availableNow puts the session-dependent commands (shutdown, ASR sync, connect) behind theApp().GetSession() != nullptr. The two editor commands need to join that group, because an editor without a session has nothing to talk to.

The editor code is in admin/useragents: CAdminTemplate, CAdminDoc, CCOSDoc, CChildFrame and CAdminView. A template is built from the MDI area, the app's session, a set of login credentials and a factory that makes the document. The document takes an Account, which holds a predicate saying whether a given user agent is allowed plus a flag saying whether all are allowed. I'll make one template for each editor and keep each in a unique_ptr member. I'll create it the first time the command runs and not at startup, because the session doesn't exist until login. OnEditUserAgents and OnEditCos will both call one openEditor helper that takes the template slot, a cos flag and the title. The factory captures rights and cos by value and returns either a CCOSDoc or a plain CAdminDoc. The predicate captures a pointer to CAdminApp and calls IsUserAgentAllowed. It holds no snapshot of the allowed set.

I could have put these editors in the existing m_editors/slot array the way the other windows work. But that array holds one QPointer to a window per slot. A template can open several counted documents, and each gets its own child frame, so a slot doesn't fit. Keeping two template members is the simpler way to handle that.

The hard edge is a re-login. The template holds a reference to *app.GetSession() and to a copy of the credentials, and the new login replaces that session. closeWindowsForNewLogin already deletes every MDI subwindow, the editors' frames among them. After that it must reset both templates so the next command builds a fresh one on the new session. The reset has to come after the subwindows are deleted, so no view is left pointing at a template that's gone. When opening a document I'll hold a CWaitCursor. If OpenCountedDocument fails I'll return without doing anything else. Otherwise I'll take LastFrame()->GetActiveView(), connect messageLineChanged to statusBar()->showMessage, and call SetInitialFocus. The header also needs `<memory>` and a forward declaration of CAdminTemplate.

Tests should check three things. Both commands should be disabled with no session and enabled once one exists. Each command should open a window with the right title and the right document type, a CCOSDoc for COS. After a new login, opening an editor again should use the new session and not the old one. It also needs checking that the editor's message line actually reaches the status bar.